The make command keeps its own file-level alias for the program name and uses it wherever it prints or marks itself: the usage line, every error prefix, the note about songs cut short, the stopped-production message and the instance marker for the uninstaller. That second name adds nothing and invites drift, because a reader has to check that it really is the shared name. I want the command to use the shared program name directly everywhere, so there is one obvious source for the name. Users should see exactly the same messages and behaviour as today.

At the top of the anonymous namespace there is a constant reference, kProgram, bound to ProgramName, and the rest of the file uses only kProgram. It appears in usageLine as the argument filled into the usage text, in the failWith lambda inside RunMakeCommand as the prefix before ": ", in the warning about songs cut short, in the lyricProblem hook, in the message printed when the production ends as Stopped, and as the name handed to pm::InstanceMarker. Each use reads the same string that ProgramName holds, so the alias is only a second name for one value.

The alias is not harmful as it stands, but it is a namespace-scope reference to a global that probably lives in another translation unit. A reader has to stop and confirm that it is a plain alias and not a different spelling of the name. If ProgramName ever became something other than a plain object, such as a function or a value made on demand, this binding would silently depend on how and when that value exists. Naming ProgramName at each use removes the question. It also matches the tidying going on nearby: a private duration parser elsewhere gives way to the shared MinutesClockSeconds, and the test helpers for long runs are folded together.

I considered keeping the alias and only adding a comment, or turning it into a small function that returns the name. Neither does better than using the shared name directly. The uses are few and short, and every one already sits where ProgramName is visible, because the alias itself was initialised from it in this file. Replacing each kProgram with ProgramName is mechanical and cannot change which string is printed.

The edge cases are the places where the name reaches something other than a printed line. The InstanceMarker is constructed with the name, and the uninstaller probably looks the running maker up under that name, so it has to stay exactly the same string. With the same source value it does. The usage text is built with arg, and failWith captures only errors, not the name, so the lambda keeps working when it refers to the global directly. With the alias gone, the blank line where it stood is left at the top of the namespace, which is harmless. Nothing else in the file should still mention kProgram, and I will check that when building.

No new test is needed, because the behaviour does not change. The existing command-line tests are the guard. They run the real maker program and read its standard error, so they should keep seeing the program name as the prefix on failures, on the stopped message after SIGINT, and while another run is in progress. The test that refuses to start the window during a make depends on the instance marker being found under the same name, so it confirms that the marker name is unchanged.